Importing or exporting a large number of contacts gives no sign of how far the job has got, and the user cannot stop it partway. While it runs the application simply blocks. The user should see progress and have a Cancel button. Cancelling must leave everything as it was: nothing is written to the database, no half-written export file is left behind, and a short message says the job was stopped.

Today `exportEntries` and `writeImport` run to the end without reporting back to the caller. `writeImport` does its whole write inside `db.runInTransaction`, and the export goes through a `QSaveFile` that is only committed at the end. Both properties make a clean stop straightforward. If the import throws a `data::DbError` from inside the transaction, everything rolls back. If the export throws before the save file is committed, the temporary file is dropped. So I'll give both functions an optional callback that receives the number done and a total, with 0 meaning the total is unknown. When the callback returns false, the function throws `data::DbError` carrying a fixed message. I'll put that message next to the callback type so the UI can tell a user stop apart from a real failure.

The callback runs once at the start and then after every hundredth contact. Calling it per row would cost too much, and with 300 contacts the check still comes around several times. The export count is only known by walking the entries, so its total is 0. The import uses `plan.selectedCount()`. `progress` goes before `waitSeconds` in `writeImport`, so any caller that passes a wait now has to be updated. The caller side needs a `QProgressDialog` that processes events inside the callback, so Cancel works even before the window appears. A test should cancel both jobs on a 300-card file and then check that the contact count is unchanged and the export file does not exist.